The discovery tests each carry their own copy of the same helpers. The pipeline tests and the framer tests each define their own reproducible binary-noise generator. The extractor, unit/type-detector and synthesizer tests each define their own "align these payloads as CRLF frames" helper. The copies are already drifting: one has a comment, another takes an optional strategy. I want these shared test fixtures defined once and reused by every discovery test. A change to how noise or aligned tables are built should then happen in one place, with no test's behaviour or expected results changing.

In this pipeline test file, the local `noise` helper seeds an `std::mt19937` and fills a `Bytes` buffer with the low byte of each draw. The test cases use it for three things: noise appended after the CAS stream, a 64 KiB pure-noise capture, and a 40960-byte junk prefix that has its CR, LF and STX bytes replaced. The framer test has an identical function under a comment noting that the raw mt19937 sequence is fixed by the standard. That fixed sequence is the reason the seeds 3, 5, 7 and 11 give stable expectations. Several other discovery tests duplicate a small `table` wrapper around `discovery::align_frames` with a CRLF terminated strategy.

I plan to move these into a common test-support header, `common/test_frames.hpp`, under a `test_support` namespace. Noise becomes `noise_bytes` and the table wrapper becomes `aligned_table`. Here I drop the local `noise`, add the include, and bring in `noise_bytes` with a using-declaration so call sites stay short. The shared helper has to produce exactly the bytes the old one did: same engine, same seeding, same `& 0xFF` truncation to char. Otherwise the junk-prefix test could gain a stray framing byte pattern, and the expected drafts and confidences would shift. I keep the local `frames` builder here because it is specific to this file.

The synthesizer's old `table` accepted a strategy argument, but every call site I'm touching used the CRLF default. So `aligned_table` needs only payloads, provided nothing else relies on the second parameter; I still need to check that. The `<random>` include here may no longer be needed; I'll check before removing it. No new tests are needed. The existing cases, such as binary noise giving no draft and noise sliding out of the window, should pass unchanged, though that alone would not confirm the shared generator matches the old one.